Tests reach straight into a server tab's public fields today: they assign its Name, read Pass, and call through the Client pointer for host and port. That ties every test to the server's internal layout, so each internal change breaks them. The favourites and tab tests should work only through the server's named accessors for name, connection, password and the like, so that the server's internals can change without rewriting the tests.

This favourites test sets a tab's name by assigning f.server(0).Name. It checks the result by reading Name and Pass and by calling host() and port() through Client. The same raw-field habit runs through the favourites engine tests, the window tab tests and the settings loading tests. Those reach Console, EventFile, SavePass, AutoMsgTimer and the rest directly. The server type is moving behind accessors, so direct field use is what has to go.

In this file the edits are mechanical. A write to Name becomes rename(). Reads become name(), password(), and connection().host() or connection().port(). I go through connection() rather than a flat host() on the server itself, because the sibling tests use setHost and setPort on the server for writes but read host and port through connection(). Keeping one pattern across files matters more than saving a call. Through rename() I still expect the tab text to follow the name, and the existing tabText(0) check against "Third" keeps pinning that.

Edge cases stay as they were. Hosts that differ only in case are still separate favourites, and "a.example" on another port is still a new entry. Update Data still takes the renamed server's name and the new password. The assertions must keep the same expected values; only how they reach the server changes. The helper f.server(i) probably needs to keep returning a reference that supports rename(). Other test files also need the same treatment, and one of them pulls in a new support header for inspecting servers. Any production code still touching those fields needs a look too.